When I pick a picture on the General settings page, the file dialog only remembers its folder until the program closes. On the next start it opens somewhere else, and I have to browse back to my images every time. The picture dialog should open in the folder where I last chose a picture, even if that was in an earlier session.

Right now GeneralPage gets a `pictureFolder` string from whoever builds it and keeps it in `pictureFolder_`. BrowsePicture opens the dialog there and, when a file is picked, sets `pictureFolder_` to the absolute path of the folder holding that file. A cancelled dialog returns early and leaves the folder alone. Because the value only lives in the page object, it is lost when the program exits. The finish page handles its output folder the same way with `pageFolder_`, and the main window fills both from the program folder.

Since the project is adding a UserSettings seam that stores dialog folders in the user's config file, I'll read the starting folder from `UserSettings::DialogFolder(kPicture)` and write the chosen folder back with `SetDialogFolder` only after a real choice. That way a cancel still changes nothing. I could keep the member and just seed it from the settings, but then the page and the store can drift apart, so I'll drop the member and the constructor parameter and make the constructor explicit. The code that builds GeneralPage has to stop passing the folder, and I still need to check it. The header comment should say the folder carries over between runs. A test should use a fake settings store and check three things: the dialog opens in the stored picture folder, a chosen file updates that folder and fills the field, and a cancel leaves both untouched.